When a message box carries a very long text, such as the statistics report for a card set with many card types, the box grows taller than the screen. Its lower part, including the OK button, ends up off-screen, so the user cannot read the whole report or dismiss the box normally. Long texts should scroll inside the box, so the box and its buttons stay fully on the screen. Short messages should look exactly as they do now.

Today QtDialogs::prepareMessageBox sets the text, title, icon and standard buttons on the QMessageBox, chooses the default button, and does nothing more. QMessageBox lays its text out in a QLabel placed in a QGridLayout, and that label takes the full height of the text. Because nothing caps that height, a report hundreds of lines long produces a window taller than the available screen area, and the button row goes below the edge.

The fix belongs at the end of prepareMessageBox, after the text and buttons are in place. There I look up the internal label by its object name "qt_msgbox_label" and read the box's grid layout. If the label's sizeHint height fits within two thirds of the screen's available height, I leave the box alone, so short messages keep their current look. Otherwise I record the label's row, column and span in the grid, take it out, and put it inside a frameless QScrollArea. That area gets a fixed height equal to that two-thirds limit and no horizontal scroll bar. Its minimum width is the label's width plus the vertical scroll bar's width and a small margin, so the text does not wrap or get clipped. I then put the scroll area back in the same grid cell. Rebuilding the whole box by hand would be heavier, and setting a maximum size on the window alone would just crop it. If the label, the layout or the screen can't be found, I simply return. Relying on the object name is fragile across Qt versions, but failing quietly keeps the old behaviour.

A test should pin down two things. For a text of about 300 lines, the shown box's frame fits within the available screen height, the OK button lies on the screen, and a visible scroll area exists whose vertical maximum is above zero. For a one-line message, no scroll area appears at all.